The parameter-write fuzz target can abort spuriously. It compares what the simulated device answers before and after a write. Messages that report the device's clock change their answer whenever the wall clock passes a second boundary during a step. Those comparisons should see one consistent time per step, so that only real faults fail.

Right now the fuzz loop queries the store twice before the write and treats the row as "steady" only if both answers match. It then checks a refused write against that earlier answer. A clock message's answer comes from unixTimeMs(), which reads system_clock on every call. A step that straddles a second turn therefore looks like a change the write caused, and the target calls std::abort(). The comment already notes the clock as the message whose answer changes by itself. I could special-case clock rows in the harness, but that drops their coverage and depends on knowing which rows read the clock.

Instead, log.h now offers holdUnixTime()/releaseUnixTime(), which pin unixTimeMs() to one reading. I call the hold at the top of each step. It re-reads the wall clock, so time still advances between steps. I release after the loop so later code sees live time again. The simulator itself never holds. A test should pin down that two queries of a clock row inside a held step are identical, and that time is live after release.